During a sweep, the renderer draws several sub-frames per position. Today every sub-frame re-records all the panel layers, although only the polygram moves between them. The panels should be drawn once per position, and re-recorded when the position or pause state changes or a read error occurs.

Right now drawChanges calls recordLayers(area, d, input) on every call. That includes each sub-frame of a sweep, where SweepPacing spreads the polygram's movement over row.subFrames steps. The panels stay the same across those sub-frames, so recording them each time is wasted work. I want to keep the previously shown layers (m_shown) when they are valid, were recorded at the same position d, and were recorded with the same paused state. In that case I copy them, and I still refresh origin, size and valid every time, because origin follows the polygram offset. To know when the cached layers no longer match, the Layers struct needs to remember the position and pause state it was drawn at. Defaulting position to -1 means the first frame always records.

A nonzero reader->readError forces a fresh record, so an error state is never hidden behind a stale copy. I set position and paused on next on both paths so the stored state stays current. A test should check three things. Repeated calls at the same d record the panels once. Changing d or toggling pause records again. A read error always records.